The firmware download test for a late answer only delays the receiver's answer to the first chunk. The answer to its copy (the chunk re-sent at 200 ms) still comes back promptly. The test should also cover that copy's answer arriving late, and show that it still acknowledges nothing more and that the lost second chunk is still sent again.

Today the test holds back the receiver's first answer by 300 ms, so the fleet re-sends the first chunk at 200 ms. It then loses the answer to the second chunk through `AnswerTimes(3, 0)` and expects that chunk to go again. The copy's answer comes back without delay, so the test never checks how the sender handles two late answers to the same packet. A late answer to a copy could be mistaken for a fresh acknowledgement and move the window on. I want to pin down that it does not.

The smallest way to do that is to delay the second answer by 100 ms with `DelayAnswer(2, 100)` in the same test, rather than write a new one. The expectations stay as they are: the second chunk goes again, and the manifest and chunks match what the device reads. The comment above the test also needs updating so it mentions the delayed copy.